A "restored" note line can end with the last exit's identity. That identity is a 64-bit number of either sign. The note reader only accepts up to eighteen unsigned digits in that field, so a valid note with a large or negative identity is treated as damaged. The reader should accept any signed 64-bit identity. Counts should still be non-negative, and anything outside 64 bits should still be refused.

Today IsCount matches one to eighteen digits with no sign. ReadsAs uses it for the four counts and also for the optional seventh field of a "restored" line. That last field is an exit's identity, not a count. A realistic identity such as 6578156671490322384 has nineteen digits, and a negative one has a minus sign, so both fail. The obvious fix of just widening IsCount would let a negative or long value slip into the count fields as well, and that is wrong. So I am adding a separate IsIdentity that allows an optional leading minus and up to nineteen digits, and using it only for the identity field.

Nineteen digits can exceed the signed 64-bit range. Both checks therefore also require toLongLong to succeed, which rules out 9223372036854775808. IsCount moves to nineteen digits under the same guard. The format comment describing the "restored" line needs to say "identity" instead of "the last exit".

Tests should accept positive and negative nineteen-digit identities. They should reject an identity one past the 64-bit maximum. The old "negative count" case needs to become a negative value in a real count field, since a negative identity is now valid.